When the program is recording an analyser into day files and the user fetches the instrument's memory through "Přístroje" → "Přijmout data" and merges it ("Doplnit existující") into the very file being recorded into, the recording does not reliably carry on in that file afterwards. Wanted: the recording pauses for the merge and then continues in the same file without asking anything. The file should hold every fetched record exactly once, keep the recording's own records, stay in time order, and no second day file should appear. This is a routine field workflow, and today it is not covered end to end.

In the route tests, the helpers that drive the download window are members of `DownloadRouteTest`. These are `ReceiveFromInstrumentList`, which opens the instrument list, selects the row, presses "Přijmout data" and then "Konec", and `Finish`, which presses OK and waits for the window to close. Typing a merge target is repeated inline twice in `DownloadsMergesAndAPatchLandInTheArchive`. `Recorded` can only fill the simulated memory with records a minute apart, and it returns minutes. `Held` keeps a multiset of minutes. None of that is enough for a scenario where the program itself is recording.

The new scenario needs a different program. Its analyser is at version 130 and the entry records into day files: `m_prepisovat` 0, `m_intervalPrepisovani` 86400, and a block every two measurements via `m_intervalZapisovani`. So it needs its own fixture, `RecordingRouteTest`, built with recording on and a setup callback. Deriving from `DownloadRouteTest` would drag in its `program` member, so I turn the helpers into free functions. `ReceiveFromInstrumentList` takes the `CMainFrame`, and the old fixture keeps a thin member wrapper, so its call sites stay as they are. I also fold the repeated "click Doplnit existující, select all, type the path, Finish" sequence into `MergeInto`.

For the memory contents I generalise `Recorded` into `RecordedEvery`, which takes a period in seconds. It writes the period into the status block: BCD minutes at byte 40 and zero seconds at byte 41, so it supports whole minutes up to an hour. It returns the exact record times. `Recorded` becomes a wrapper that divides by 60. `Held` gains `seconds` in file order, because the new checks need exact times, exact counts and the order records sit in the file. A minute multiset hides all three.

The test waits until the file being recorded into exists and holds data, and takes the earliest own record. It then serves 288 ten-minute records (two days) ending at `(ownFirst - 1) / 600 * 600`. That keeps every fetched record strictly older than the recording, so the merge never has to decide between colliding records. After the merge I note how many message boxes were asked, at most the download's single question, and the wall-clock second. I then wait for a record newer than that second, which proves the recording resumed rather than stalled.

The checks are these. `GetArchivData()->GetFilePath()` is still the same file. No further box is asked. Every served time appears exactly once. Every earlier own record is still present; I use at-least-once, since the point is that nothing is lost. The whole file is sorted. Exactly one `*.vk` sits in the folder, so no fresh day file was started.

On the production side this probably needs two things, and both still need a look. One is a way for the recorder, when it re-creates its archive after the pause, to prefer the file it was recording into, as long as that file is in the same series and still belongs to the current period. The other is for the measurement thread, while the main thread waits on it during the pause, to write its last block itself rather than hand it to the main window. A thread-level test in the measurement tests should pin that second part down separately.